Two database tests, RowWhoseTextsAreNotStrictUtf8IsListedButRefused and RowWhoseTextHoldsANulIsRefusedRatherThanCutShort, each build and run the same raw INSERT into the Scale table by hand. They do this to store rows the way another program might have written them. The long column list and value template appear twice, so any change to the table's columns has to be made in both places, and the two copies can quietly drift apart. The insertion should be written once and shared by both tests. Each test should still stop at the failing case, and still report the SQL it tried, when the insert fails.

Right now both tests loop over their cases. For each case they build an id padded to 32 hex digits, then put together a single SQL string. That string names Id, Title, ShortTitle, Description, Author, Pitches, Period, Mapping, RootFrequency, RootNote and WhiteKeysOnly. The case's `columns` fragment goes in the middle, followed by the fixed values -1, -1, 0. The string is passed to sqlite3_exec on db->getConnection(), and an ASSERT_EQ against SQLITE_OK streams the SQL into the failure message. The two copies are the same except for where `c.columns` comes from.

I'll move this into a free function in an anonymous namespace just before the first of the two tests. It takes the sqlite3 connection, the id as a std::string, and the columns fragment. Its doc comment should say that the fragment is the SQL for title, short title, description, author, pitches, period and mapping, in that order, because callers depend on that order. I could have made it a fixture method on DatabaseFile instead. A plain function taking the connection is smaller, though, and it doesn't touch the fixture. The callers already convert the juce::String id with toStdString(), and they can keep doing that.

The part to get right is ASSERT inside a helper. A fatal gtest assertion in a void function only returns from that function, so the test would carry on into loadScale and produce confusing follow-on failures. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour of stopping the test when the insert fails. The SCOPED_TRACE on c.field still applies inside the helper, and the `<< sql` stays on the assertion, so the failure output still names the field and shows the statement. The helper has to return void, because ASSERT_* can only be used in functions that return void.

No new test is needed, because this changes only how the rows are inserted, not what is tested. Both tests should still expect loadScale(id) to return nullptr and getLastRefusal() to equal Database::unreadableTextMessage. Those checks stay as they are. The tests passing unchanged is what shows the refactor kept their behaviour.